Drawing on the canvas can land in the wrong pixels. When the canvas image is copied, for example to hand a picture to an export, the copy shares its pixels, and later fern strokes change the copy as well. When the canvas is replaced or resized, strokes go into memory it no longer owns. This shows up when an export fails and the window repaints while the error box is up. Every stroke should go into the canvas as it is at that moment, never into a copy or freed pixels, and the fern should still draw fast.

Today `CSurface::Attach` stores the image pointer and also caches `bits_`, `stride_`, `width_` and `height_`. The header asks callers to attach again whenever the image is reallocated. The fast path in `LineTo`, which draws short lines of up to eight pixels down to the right one pixel at a time, writes straight through the cached `bits_`. `MarkDirty` clips to the cached width and height. So the surface trusts a pointer it took once, possibly long before.

That pointer goes stale in two ways the owner cannot easily see. A plain `QImage` copy is not a reallocation. It only makes the pixel data shared, so writes through the old `bits()` pointer change both images. When the owner assigns a new image, or the shared copy is destroyed, the old pointer dangles. The failed-export path hits both cases. A picture tied to the canvas is made for the export, the message box triggers a repaint, and strokes go into the export's picture, which is gone once the export returns. Asking every owner to call `Attach` again cannot catch a copy, so it is the wrong contract.

The simplest fix would be to call `image_->bits()` in every `LineTo`, but the fern draws a great many tiny strokes, and a detach check per stroke is a cost I would rather not pay in that loop. Instead I keep only the image pointer between calls. I add a scoped `CSurface::Run` that fetches the pixels once through a private `Pixels()`, detaching them from any sharer, and clears `bits_` when it ends. `LineTo` checks `bits_`. If it is null, an unlikely branch `LineToOutsideRun` opens a Run just for that one line and calls `LineTo` again. While a Run lives, nobody may copy, replace or paint on the image, and I will say so in the header. `MarkDirty` clips to `image_->rect()` instead of the cached size, and to nothing when no image is attached.

There are edge cases outside a run. With no image, `LineTo` still returns false. With an attached but null image it just moves the position and returns true, drawing nothing. `Strokes` now always draws, so it takes a `CSurface&` and holds a Run for the whole loop. Its former null-surface mode, which only measured, goes away. I still need to check that no caller used it that way. `OnPaint` and `RenderStartPicture` pass the surface by reference, and `RenderEnlarged`, which draws its own strokes, opens a Run too.

Tests should pin several things down. Copy the canvas after one stroke, then draw outside a run and inside a run: the canvas turns green and the copy stays white in both places. Then replace the canvas with a larger image and draw near its far corner at 350,250, which the old cached width would have clipped. Exactly that stroke's two pixels should show. At the document level, a failed export with a repaint inside the message handler should leave the canvas holding plenty of fern pixels, both while the box is up and after it closes.